The sample installation builds its tables' production indexes with its own index writer, separate from the engine that normally keeps those indexes. The tests then check them by opening the CDX file directly and verifying each tag on its own. So the samples test a second index implementation, not the real one. Sample tables should get their indexes from the engine, from the tags in the schema layout. That includes the planted "missing tag" damage and the blank-row damage. The tests should check those tables the way the engine reads and verifies them.

Today a table blueprint carries its tags next to the layout. The sample writer creates the table and then calls writeProductionIndex with the schema's tag definitions. The blank-key-rows damage path closes the table, stamps the date and rewrites the index through the same helper. The missing-tag damage filters TAXONOMY out of the questype definition and writes a short index that way. On the test side, the installation test opens each index with dbf::cdx::CdxFile in read-only mode. It looks up every tag by name, works out its key type from the field list, sets it, and calls verifyTag with expected key and record counts. All of that bypasses the engine. A table could pass these checks while the engine itself reads it differently.

The fix is to put the tags into blueprint->layout.tags, so the engine's create builds and maintains the index. The blueprint test should no longer just compare counts. It should pin each layout tag to its definition: name, expression, uniqueCode against Unique, and isDescending. The blueprint maps Descending to descending only when it equals 10, which is stricter than reading it as a flag. I keep that exact mapping in the assertion so any drift in how the schema encodes descending order shows up. For tables read back through the engine, I check tags[i]->info().isDescending against Descending != 0. The two checks agree only if the schema uses nothing but 0 and 10, which is probably the case.

For the installation test, I read tags through table->tags() and compare them positionally with the definition. The index keeps only ten characters of a tag name, and case may differ, so the name comparison uses equalsIgnoreCase against the first ten characters of the defined name. Then I run the engine's whole-table verify, which covers the header, memo pointers and every tag against every record. I report each table fault and each tag fault as its own failure rather than just the first one. I expect each tag's keyCount to equal the record count, one key per record. I only do that when the verdict's tag count matches the definition, so a missing tag does not cascade into confusing count failures. Tables without tags still go through verify for their header and memo checks.

The missing-tag damage is the awkward part, because the engine will not knowingly write an index that disagrees with the schema. I have it create an empty twin of the table, from a blueprint with the tag erased, in a scratch folder beside the table. Its index is moved over the real table's index, the scratch folder is removed, and the real table is reopened and reindexed so the keys fill in from its records. I considered keeping the old writer just for this one case, but that would leave the second implementation alive solely for damage planting. The scratch folder must always be removed, even on failure, and the test should assert that it is gone.

For the blank-key rows, the table is already open when the records are appended, so the index takes their keys as they go in. Rewriting the index afterwards is unnecessary, and that helper call goes away.

The missing-tag test case should open through the engine, assert that the table opened, and count the defined tags that table->tag cannot find, expecting exactly one. It should check that tags() is one short and that verifyTable still reports the table as sound, since only the tag is missing. The includes change as well: cdx_file.h and index_writer.h go, and the table-verify header comes in. Whether index_writer can be deleted outright still needs a look for other callers.